When the game starts and the computer takes the break, the welcome message disappears at once, as soon as the computer begins thinking. The welcome belongs to no turn. It should stay on screen for its full few seconds whatever the computer is doing, so the player actually sees it.

At the moment overlayPass calls drawMessage only when computer.shows is ComputerShowsNothing. Any computer turn view therefore hides the referee's message, including ComputerShowsThinking while the computer thinks about its break. That is right for turn messages, which the computer line should replace. The welcome is different because it is tied to no turn, yet it is suppressed the same way. I will keep the general rule and add a single exception. The message is drawn when referee.messageId is MsgWelcome and referee.messageExpiry is still at or after game.clock.clockNow. Once the welcome expires, the normal suppression applies again. I prefer this to changing how the computer view is chosen, because the thinking indicator and other turn views stay as they are and the decision remains in one place in the overlay.

For the test, I will add a case to ComputerLineReplacesTheLastMessage. It starts from a cleared game, sets MsgWelcome at the current clock, and renders the overlay with a thinking view. It then checks that the frame is pixel-identical to one rendered with no computer view, which shows the welcome is drawn and nothing else is.